Three test files each replace the global operator new and delete on their own, to check that hostile declared lengths are not trusted and that block store reads do not allocate. The copies have drifted apart. One tracks only the largest allocation and only while a flag is set. One also replaces the nothrow form. One only counts calls. Each repeats the malloc/free pairing and the warning suppression. I want one shared allocation probe, recording both the largest single allocation and the number of allocations, that these tests use in place of their local copies, with unchanged test assertions.

Today the NBT tests replace the nothrow operator new, plain operator new, operator delete and sized delete. They keep the largest request in an atomic g_largest_allocation using a compare-exchange loop, and they wrap the delete definitions in a pragma push/pop that silences -Wmismatched-new-delete. The KBR reader test replaces only plain new and the two deletes. It records into a plain size_t, and only while g_track_allocations is true, with the pragma left on for the rest of the file. The paged block store test also replaces plain new and the two deletes, but increments an atomic g_allocations instead. All three fall back to malloc with a size of at least 1, and they free with std::free.

The problem is duplication with quiet differences. Each test binary that needs to observe allocations grows its own replacement. The replacements disagree on whether nothrow allocations are seen, on thread safety, and on whether tracking is gated. A fix to one of them, such as covering another overload, does not reach the others. A single probe in the shared test support directory removes that. I plan to keep both counters in it, the largest size and the count, as atomics, with a reset() that zeroes them. Tests then read largest or count with load().

I also considered keeping the KBR-style on/off flag, since it narrows the measured window. I'm dropping it for simplicity. Reset-then-read already brackets the work well enough, because what gets measured is a bound of 1 MiB against declared lengths near 2 GiB or 16 MiB payloads. In the KBR test the measurement then covers the ASSERT_FALSE and the error access before the check. That is small change and should stay far below the bound. For the count-based store tests, I keep the existing "before" snapshot and the subtraction, so reset() is not needed there. Counts simply keep accumulating.

The replacement operators must be defined in exactly one translation unit per test binary. Replacement allocation functions cannot be inline, so the header alone probably cannot carry the definitions. The build files for these test targets still need a look, to make sure the probe's source links into each of them and nowhere twice. The probe should replace the nothrow form as the NBT version did, so that no allocation path slips past it. Array new probably forwards to plain new by default, but that is worth confirming. The mismatched-new-delete suppression also moves into the probe's source and out of the test files. The tests qualify the namespace as testing::allocation_probe from inside kubrel, so I need to check that this name resolves to the probe and not to gtest's ::testing.

In the NBT file, every `g_largest_allocation = 0` becomes a reset and every load becomes a read of largest. That covers DeclaredLengthsAllocateOnlyAsBytesArrive for each array kind and for the 10000000-element compound list, plus DroppedArraysAreNotHeld and ArraysCanBePassedOver. The KBR DeclaredStringLengthIsNotTrusted test loses its flag toggling. The store tests switch to count for LargestAcceptedBoundaryAllocatesOnlyWhatIsWritten, which stays under 8u * 6, and ReadsDoNotAllocate, which expects zero.

The assertions themselves stay as they are, so the tests should pin down the same behaviour as before through the shared probe. Hostile declared lengths must keep every single allocation under 1 MiB. Filtered or skipped arrays must not be held. Reads from the store must allocate nothing. If the probe missed an allocation path, these tests would weaken silently. The zero-allocation read test does not help here, because it would still pass if counting stopped working altogether.